The expense tests still pretend to log in by setting a user id and office on the client side. They also let a clerk of office 2 stand in as an office-4 clerk, and they write office 2's amounts while logged in as office 4. Now that a login is a real session of the clerk's own database account, and each office's amounts are written only by that office's clerks, these tests no longer describe what the program does. They should log in the way the program does and act only as accounts that may really do each step.

The expense tests in this file lean on the fixture's logIn helper. It now opens the account's own database session, reads back the account's end_userid and officeid, and checks that the office matches the one the test names. Three places here still assume the old, client-side-only login. The correction scenario in EnterStoresOneRowPerItemAndMonthAndBothGridsFollow calls logIn(Clerk2, "4"), which stood for "another clerk". Clerk2 belongs to office 2, so that office check now fails it. The save for office "2" in AnAmountBelongsToItsItemNumberNotItsName writes office 2's amount while Clerk4's session is active. The concurrent-save test opens its rival connection with a plain pgtest::connect that is tied to no account.

For the "another clerk" role I use the second clerk of office 4 that the shared fixture now seeds as OtherClerk4, with id 42. Pretending Clerk2 belongs to office 4 would defeat the office check. The row the correction leaves behind is then stamped with 42 rather than 21. I update both expected rows, the one after the corrected save and the one after closing the form, and keep the check that op_transationid is unchanged. That check is the point of the test: the row is replaced, not duplicated.

In the item-number test, the office-2 save happens under a real Clerk2 login with office "2", and then I log back in as Clerk4 with office "4". The later steps and the expected rows, which still carry 21 for the office-2 row and 21 and 41 for office 4, stay as they are. A short comment explains why the login switches: each office's amounts belong to its own clerks. I do not loosen the expectation or drop the office-2 save, because that row is what shows an amount is keyed by office and item number.

For TwoClerksSavingOneItemMonthAtOnceLeaveOneRow, the second connection has to be a genuine office-4 account. Otherwise its writes would probably be refused, or would not count as a clerk's save. So I open it with connectAccount on OtherClerk4Account's login, keeping the "other-clerk" application name. The test should still show that the waiting save replaces the amount, with one row and no failure. Whether the end_userid that row finally carries comes from the other session is worth a look when I run it, in case any expectation further down that test names 41.